The launcher always ends with exit status 0, even when it fails to start the application. That covers a missing executable, a broken settings line, and a silent run where the only sign of failure is a trace line. A script that starts the launcher and waits on it therefore cannot tell whether anything ran. A failed start should end with status 1 and a successful one with 0, under Wine as well as natively.

Today every path through the launcher ends with 0. The Wine launch test even says so in its comment: the launcher always ends with 0, and anything else means Wine failed to run it. That is fine for the interactive case, where the error box tells the user what went wrong. It does not work for a caller that runs the launcher with -s. In silent mode no box appears. The failure only reaches stderr as a trace line, such as the one for StartQUARVENApp with #53 File not found, and the process still ends with 0.

I want the status to follow whether the failure was reported. On the diagnostics side, a global flag records that HandleError took its show-message path: a box shown, or in silent mode the trace line written in its place. It also has to be set when the splash cannot leave the topmost band, since the box is still shown. Errors that are passed on or dropped do not set it, because the caller decides what those mean. The end of the program then turns that flag into 1. A failure that is never reported stays at 0 for now, which is why the comment in the launch test becomes "reported or not" and not a promise.

Several existing tests expect 0 after an error box or a silent trace, both natively and under Wine, and those expectations change to 1. I also want a Wine test that runs launcher.exe with -s on the same install twice. Without the application it should end with 1. With the probe installed it should end with 0, and the probe record should appear, so a clean run keeps its status.